The print preview cannot scroll to the end of a long report. The whole stack of pages is laid out as one widget, and its height is stored in an int pixel count, so with enough pages or a high zoom the later pages can no longer be reached. Any report, however long, should scroll to its last page. Home and End should jump to the first and last page.

Today the form holds a QScrollArea whose widget is a PageView QWidget. Relayout computes each page's top as an int and calls setFixedSize with the total height, so every pixel of every page lives in one widget's geometry. Qt widget sizes and scroll bar ranges are ints, so a very long report, or a zoomed-in one, overflows and cuts off the last pages. A bigger single widget cannot fix this. I'll make PageView a QAbstractScrollArea itself. Page tops and the total height become 64-bit. The vertical scroll bar counts in steps of `unit_` pixels, which keeps its range well inside an int. Paint events then draw only the pages that meet the viewport. I convert with Top() and ScrollTo(), clamping to the overflow, and I pick pages with PageAt().

In the header, the scroll_ member and the QScrollArea forward declaration go. I add PageArea() so that tests can reach the viewport without findChild<QScrollArea*>. Scale now takes its DPI from the viewport.

There is an edge case. Because of the unit rounding, the middle of the view may never fall on the last page, so CurrentPage reports the last page once the bar is at its maximum. ShowPage brings a page's top to the top of the view. Home and End go to the first and last page, which means handling key events. Tests should pin down a few things: the zoom fit, taken against the viewport's DPI; reaching the last page of a long report; and CurrentPage at the end.